When a status file name ends with a blank or a dot, Windows quietly strips the trailing characters. The write then lands on a different file, for example "power.txt" instead of "power.txt ". The file should be created under exactly the name given, because readers look for that exact name.

Today WriteAtStart converts the UTF-8 name to wide text and passes it straight to CreateFileW. Win32 normalises ordinary paths, and that normalisation drops trailing blanks and dots from the last component. So "power.txt " opens or creates "power.txt". Only the verbatim \\?\ form skips this normalisation. I don't want every path to take that form, because it also turns off forward-slash conversion and relative resolution. So I'll add a helper in its own header, ExactFileName. It returns the name unchanged unless the final component ends in a blank or dot. When it does, the helper makes the path absolute, turns forward slashes into backslashes, and adds \\?\ in front, or \\?\UNC\ for share paths. The helper has to leave "..", a trailing separator and the empty string untouched.

The helper gets unit tests covering drive, slash, UNC, relative and edge inputs. The status-file test writes "power.txt " and checks that the folder lists exactly that one name. Cleanup must also go through the verbatim form, because removing the folder the normal way would not reach that file.